Tests scattered across the suite give `waitUntil` their own ad-hoc timeouts (2000, 3000, 5000, 10000 ms) or sleep by waiting on `false`. This makes them flaky on slow machines and inconsistent. Every wait should rely on the helper's standard limit and wait for a real condition.

In this file, the unreadable-picture test waits up to 5000 ms for `scannerNotice` to become visible. It then checks the notice text, checks that no `cameraErrorView` exists, and checks that no result is set. The 5000 is a local guess. Other tests pick 2000, 3000 or 10000 for similar waits, and some call `waitUntil([] { return false; }, N)` purely as a sleep. Hand-picked limits drift apart and are too tight under load. Fixed sleeps are both slow and racy. The better fix is to drop the per-call numbers and let the helper's default govern. Raising each number individually would keep the inconsistency.

Here that only means dropping the explicit timeout argument. The visibility condition stays as it is, and so do the assertions after it. Elsewhere, each bare sleep needs a real condition to wait on instead. In the scanner backend, that condition is `!backend.isReading()`. In the quote screen, it is that the business bootstrap has settled and the business is bound again. In the picker screenshots, it is that routes are at rest with no overlay on top. Unasserted waits that mattered should become `ASSERT_TRUE`. I should confirm that the helper's default is generous enough for the slowest of these, the import parse that used 10000.